The same hash for file identities (inode plus device) is written out separately in more than one place, each as its own private struct. Any table keyed by identity should hash it the same way, from one shared definition, so the copies can't drift apart.

Right now this file has its own IdentityHash in its anonymous namespace. It multiplies the inode by 0x9E3779B97F4A7C15 and XORs in the device before handing the result to std::hash. The Registry's steps map uses it. Another class has an identical nested IdentityHash for its m_groupOf map. Two copies of the same mixing code means a fix or tweak in one silently leaves the other behind. The natural home for the hash is next to EntryIdentity itself, which already defaults operator== for use as a key. So I'm defining an EntryIdentityHash there with the same formula and pointing both maps at it. I'm not specializing std::hash instead: keeping it a named functor matches how the maps are declared today.

Since the formula doesn't change, both tables behave exactly as before. That includes the kMostFiles cap on remembered files here, which I'm not touching. I should still grep for any other identity-keyed table that carries its own copy. A test only needs to confirm that equal identities hash equal and that both maps still find their entries.